The grid's public interface still offers a per-cell hook that runs before each pasted cell, and a switch that makes the keypad decimal key type the locale's decimal separator. Both are to be taken out of the public class so the API stays lean and carries no half-used options.

The class declares OnClipboardBeforePasteCell as a public std::function. It takes the sender, the column, the row, the value by reference and an allow flag by reference, so a caller can rewrite or veto each pasted cell. The class also exposes ExcelStyleDecimalSeparator with its setter, SetExcelStyleDecimalSeparator. I am removing all three from the header. Nothing else in the declarations near them needs to change: PasteNotify, TabKey, SortTime and the URLEdit pair stay as they are.

Before I go further I need to look at the rest of the project. The paste routine probably calls OnClipboardBeforePasteCell, and the key handling probably reads a stored flag behind ExcelStyleDecimalSeparator. Those calls, the definitions, any backing member and any users in other files have to go at the same time, or the build breaks. After that, a test should check that paste still writes the clipboard values unchanged and that a keypad decimal key press still works without the option.